Computing the c statistic after a logistic fit costs a full sort of 16 bytes per usable row: each row's logit plus a signed weight. Most fits have no FREQ or WEIGHT, so every usable weight is 1 and the weight carries no information. For these unit-weight fits, the pass should use less memory and do less sorting work. The result must still match the weighted walk exactly. It also has to hold whether the rows are in memory, in the fit's cached copy, read by number in two halves, or read in sequence.

Today `concordance` has three nearly identical branches: the full cache, split reads by record number, and a sequential rewind-and-read. Each computes the logit from `res.coef`, fills a `MappedArray<Scored>` with the logit and the weight (negated for treated rows), sorts it by score and walks it. The weight is stored even when it is always 1, which is the usual case. The 16-byte records make the sort and its spare array twice as large as needed.

When every weight is 1, I can sort the treated logits and the control logits separately as 8-byte order keys and merge them. Each run of equal treated keys contributes its length times the controls below it, plus half the controls it ties. Each term is a count or a count plus a half. So as long as the product of the group sizes stays below 2^52, every partial sum is exact in any order, and the result matches the weighted walk bit for bit. I keep one array per group rather than a single array with a tag bit, because the merge then reads directly as counting.

The fast path has to decline, and fall back to the weighted walk, in a few cases. It declines when either group is empty, when n1·n0 reaches 2^52, and when any logit is NaN, because the walk handles NaN its own way. Negative zero must tie with positive zero, so I add 0.0 before taking the key. If the rows differ from what the first pass counted, too many or too few in either half and group, the function returns 1, like a read failure.

The two-core fill is the fiddly part. Each half writes into its own slice of the treated array and of the control array, so I need to know how many treated and how many usable rows fall in half 0. For the cache, I split at cacheW.size()/2 and count cacheY there directly. For split reads, the cross-product pass already knows the count and has to record it. That means `VlcFit` gains a unit-weight flag and a treated count for the first half. `crossRange` tracks whether every usable weight is 1, and `crossPassTwoCores` combines the halves and stores first.total[1] as the count. The single-core `crossPass` clears the flag on any block weight other than 1. The per-half cursors are written on every row from both cores, so I align each to 64 bytes to keep them off a shared cache line.

To avoid a fourth copy of the row loops, I pull the walk over rows into one templated helper that calls back with half, logit, weight and treated flag. The weighted walk then uses the same helper. It sizes the Scored array for the path, fills each half's part, checks that the parts are full on the parallel paths, and on the sequential path trims to the rows actually used. Its results stay as before. The fast path sets nUsed, weightUsed and cstat itself. I should check that nothing later in `concordance` overwrites them.

The test should build rows with only ten distinct designs, so logits tie in large runs. It should mix in rows with zero weight or a missing covariate so some rows are unusable, and use enough rows to cross the two-core threshold. It then runs all four row paths: exposed memory, the fit's copy, two halves read by number, and sequential. It checks that cstat equals the pair count computed from the design tallies exactly, with no tolerance, and that nUsed and weightUsed equal the usable count.